When the current folder sits on a server that stops answering, filling the file list blocks the whole window for as long as the server stays silent. A stalled folder should hold the window no longer than reading a song does. The user should then be told the folder did not answer, not that it is unreadable, and the list should fall back to the program folder as it already does.

Right now FillFileList checks the folder with QFileInfo isDir and isReadable. It then calls ListedFiles, and for every row it asks the file for its size and FileListDate. All of that touches the file system on the GUI thread, so a hung network mount freezes the window. Song reads already go through GuardedLook, which runs the look on a pool thread and gives up after a bound. I want the folder read to use the same guard. The folder check, the listing, and each file's size and date should all happen inside one guarded run. I will do that in a ReadFolderFiles beside ListedFiles, returning a FolderFiles with an outcome of Listed, Unreadable or Unanswered. I won't guard only the listing and then query size and date in the view: those calls can stall on their own.

When the look is given up, the pool thread may still finish later. So the result lives in a shared_ptr captured by value, and a late finish writes into an object nobody reads. An empty folder name returns the default, Unreadable, at once. The check uses SongFileStatus::unguarded, since we are already inside the guard. In frmDataGrid, the beep and the fallback stay. The panel message picks FolderDidNotAnswerListed when the outcome is Unanswered, and after falling back to the program folder the list is read again. That probably needs the new message number and its text. Tests should pin three things: a readable folder gives Listed with correct sizes and dates, a missing or empty path gives Unreadable, and a stalled path returns Unanswered within the guard's bound.